Moving the needle on an analog gauge costs more than it should. When the needle jumps a long way, say from one side of the dial to the other, redraw work grows with the distance it travels rather than with the needle's own size. Each position change restores, redraws, averages and repaints far more of the supersampled picture than actually changed. Needle updates should only touch the pixels under the old and new needle, and the result on screen must stay exactly what a full redraw would produce.

Today `RedrawArrow` handles the common, non-stale case by taking the bounding rectangle of the old needle (`m_needleRect`) and the new one (`newRect`). It clips that to the face, widens it to whole K x K blocks, and copies that strip of scanlines from `FBackBitmap` into `FFaceBitmap`. It then draws the arrow, runs `averageBlocks` over the same rectangle shrunk to control pixels, and calls `repaint` on it. The trouble is the union. Two thin needle boxes on opposite sides of the pivot have a bounding box that covers most of the dial, so a large swing restores and averages nearly the whole image. That is the work a full redraw does, and the partial path saves nothing.

What actually differs from the cached scale are two areas only. One is where the old needle was painted, which has to be restored from the scale. The other is where the new needle will be painted. I plan to keep them as two separate rectangles in control-pixel coordinates. A small `toBlocks` helper will map a supersampled rectangle to the control pixels whose blocks cover it, dividing left and top and right and bottom by k so edge blocks are included. Only `oldArea` needs restoring. Outside the old needle, the face already equals the scale, so the new needle's area is clean before `DrawArrow` runs. After drawing, I average `oldArea` and `newArea` separately and repaint `QRegion(oldArea) | QRegion(newArea)`. Averaging is per block and depends only on that block's supersampled pixels. So averaging an overlap twice gives the same bytes, and the result matches copying the whole scale and averaging every block.

I could have kept the union and only split it when the two boxes are far apart. But that adds a heuristic with no real benefit, since two rectangles plus a region repaint already cover the overlap case. For the copy itself I am writing a `copyArea` that takes block coordinates and walks raw `bits()` pointers with `bytesPerLine()` strides. That way I am not calling `scanLine` per row, which carries a detach check each time. The averaging code is getting the same treatment through a row-access struct, so both paths stay cheap on small rectangles.

Edge cases. When `m_faceStale` is set, the whole scale is memcpy'd, `oldArea` stays empty and `newArea` becomes the whole face in blocks. `toBlocks` returns an empty rect for empty input, and `copyArea` returns early on it. `averageBlocks` already intersects its rectangle with both images and returns on empty, so an empty old area is harmless. It can be empty on the first draw, or if the old needle lay entirely off the face. Both rectangles are intersected with `FFaceBitmap.rect()` before conversion, so the division never sees negative coordinates. With k equal to 1 no averaging happens, and the repaint region is still right.

Besides this function, `averageBlocks` can be called twice per frame now, so its per-row overhead matters more. That is the reason for the reworked row access there. The source file needs `QRegion`. `syncImages` and the stale path stay as they are.

A test should move the needle through a sequence of positions, including wide swings and small steps with overlapping boxes. After each step it should compare `averagedImage()` against a full copy of the scale, a `DrawArrow` and a whole-image `averageBlocks`, requiring byte equality. A benchmark should compare a position change against that whole-frame redraw, to confirm the gain on the airspeed dial.